The benchmark program measures throughput, how fast the command-line tool connects, and how long the window program takes to start. It does not measure the ZII settings read. Running "velmora-cli zii get" over TCP against the simulator is slow on purpose, because the protocol requires pauses. We want the benchmark to time that command end to end and to report its median against the floor those pauses set, with a target of staying within 5 % of it. That way any overhead beyond the required waits shows up in the regular benchmark run.

At present, benchCliConnect spawns velmora-cli a few times and reports a median, and benchWindowStartup times the window program. Nothing times a full ZII read. The ZII tabs are getting real pages now, so "zii get" becomes something users will run. Its run time is almost all fixed waits: 1450 ms inside the Get, 50 ms after each of its ten network sends, and the 100 ms connect check. A regression in our own code would be hidden inside a two-second number unless we compare against that floor directly.

I plan to follow the pattern of the CLI connect benchmark instead of calling the Get in-process. Spawning the real binary is what the user experiences, and it counts process start, argument parsing and the connect check. I start a sim::Printer with a sim::Server on an ephemeral TCP port (startTcp(0)) and pass "--tcp 127.0.0.1:port zii get". I redirect stdout and stderr to /dev/null so the printed settings don't clutter the report. I time each run from just before posix_spawn until waitpid returns. Three runs are enough, because each takes about two seconds and the noise is small next to the pauses. Main calls the new benchmark between the connect and window benchmarks.

There are two edge cases. If the spawn fails, I print that the binary can't be started and return. If the child does not exit normally with status zero, I print the raw status and return early. In both cases the benchmark never reports a median taken from bad data. The floor is computed as 1450 + 10 × 50 + 100, and I print the median, the parts of the floor, the total and the signed percentage over it. The 5 % target is only printed. It is not enforced, which matches how the other benchmarks just report.

One thing still needs a look: the pause figures have to match what the Get and the connect check actually do, or the percentage will mislead. If the Get's sequence changes, the constants here have to change with it. A unit test can't pin timing reliably. The correctness of "zii get" against the simulator belongs in the CLI tests, and this benchmark only asserts that the command exits with zero.